In the route editor, the description field accepts any character the user types or pastes, including arrows, Cyrillic letters and emoji. The data file is Windows-1250, so after a save and reload those characters come back as "?". The field should refuse characters it cannot save, show the user which ones were left out and why, and leave ordinary Czech text untouched.

Right now onDescriptionEdited only passes the edited text through limitTypedText, against m_descriptionBefore, the cursor position and routeedit::kDescriptionLimit. Nothing checks whether each character fits the file's encoding, so unstorable characters stay in the field and are silently lost on save. I want to filter first and then apply the length limit to what survives. That way the limit counts only characters that will really be kept. The filter has to step through whole code points, so a surrogate pair is dropped together. It should move the cursor back by what it removes before the cursor, and it should collect each refused character once. I'll build it on datafile::holdsCharacter, so the check and the file format agree.

Simply rejecting the whole edit would confuse the user. Instead I show a tooltip under the field that lists the refused characters, using a new Czech message that names the encoding. Tests should cover Czech letters and Windows-1250 signs passing through unchanged, an arrow, Cyrillic after the cursor, and an emoji pair. Another test should decode every byte from 0x20 to 0xFF as Windows-1250 and confirm none of them is refused, so a description loaded from a file never loses a character.